Our information, warning and error notifications each call a separate Qt static helper and repeat the same title fallback and OK-button setup. Keeping them consistent is fragile, since any tweak to how these boxes look or behave has to be made three times. They should all be built the same way, differing only in icon and title, while keeping what users see today.

Right now `QtDialogs::message`, `warning` and `error` call `QMessageBox::information`, `QMessageBox::warning` and `QMessageBox::critical`. Each passes `parent_`, a title from `title_or_default`, the text through `qs`, and a single `QMessageBox::Ok` button. `message` uses the caller's title, while `warning` and `error` pass an empty one, so `title_or_default` falls back to `kProgramName`. The only real differences between the three are the icon and the title, yet each call site repeats the wiring. The static helpers also hide the box object, so there is no single place to adjust it later.

I'll add one file-local helper in the anonymous namespace. It takes the parent, an icon, a title and the text, builds a `QMessageBox` on the stack, and runs `exec()`. The three methods then become one-line calls that pass `Information`, `Warning` or `Critical`. I'm leaving `ask` on `QMessageBox::question`, because it needs several buttons and maps the result to `Answer`, which the new helper doesn't cover. The return value of `exec()` is ignored, just as the static calls' results were.

A test should check that each method shows the matching icon and exactly one OK button, is parented to `parent_`, and uses the program name as the title when the title is empty.